The mono and RGB play projects each reset their animation list with the same hand-written defaults. The only difference is that the RGB edition also clears the grey-mode flag. Two copies can drift apart. One shared way to reset either edition's animation list, with identical defaults, is wanted.

Today InitAnimationList for PlayProject and for PlayProjectRgb each set the same defaults. Count goes to 0. Record 0 gets loop 1, speed 4, unselected and an empty name, and is then copied to records 1 up to kMaxAnimations - 1. The parking settings and LeftArrowName are reset too. The only real difference is that the RGB record has a Gray field, which is also zeroed. I'm writing one function template in the list-edits header that takes either list type and uses `if constexpr (requires { r.Gray; })` to clear Gray only where it exists. An overload per type would just keep two bodies. A base struct would change the record layouts, which probably mirror file data.

Both InitAnimationList functions then call the template, and both files include project/listEdits.h. The behaviour has to stay byte-for-byte the same. Record 0 is copied whole, so bytes past a name's length carry over as before, and the spare record past the loop stays untouched. A test should initialise a dirty list of each edition and check the count, every record up to kMaxAnimations - 1, the parking fields, and Gray on RGB only.